The show-only harness draws its windows in the platform's default font, without the program's text keys or focus marks. Its screenshots therefore differ from what users actually see. It should start up the way the program does, so layouts can be judged faithfully.

ShowFolder's constructor sets the Chinese (Taiwan) locale, points VOSK_HOME at its temporary folder, installs a show-only program folder and opens the main database. It leaves the application font and the keyboard and focus behaviour at Qt's defaults. The real program's main sets the application font to AR PL UMing TW at 9 points and now also calls installTextKeys and installFocusMarks. So a window shown through this harness is measured in a different face, and text clipping or crowded rows in the Ming face go unnoticed.

I copy those three start-up steps into the constructor, right after the locale, and add the includes for QApplication, QFont and the two key headers. I don't route through the program's main, because the harness has its own folder setup. The test environment is getting the two key calls, and the page-end viewer the font and the focus marks. That means the font name has to stay in step with main by hand, and I need to check that installing these twice in one process is harmless.